Every 9052-vs-9052 comparison does work that only the evaluation program needs. Alongside the score, the matcher always works out several figures: the local similarity of the paired minutiae, neighbourhood agreement, and unpaired minutiae inside the overlap among unpaired neighbours. Callers that ask only for a score pay for all of it on every comparison, which lowers the comparison rate on one core. Those figures should be computed only when the caller asks for match details. Scores must stay exactly as they are, and the detailed figures must stay the same when requested.

In `Matcher::run`, once the pairing is fixed and the overlap counts `overlapA` and `overlapB` are known, the code always gathers three more groups of figures. The first is the local similarity sum and positive count, which calls `cachedSimilarity` for each of the `m` pairs. The second is neighbourhood agreement: it fills `partnerOfA` and `partnerOfB` and then, for each pair, scans each neighbour of one side against the neighbours of the other. The third is the lonely count, which maps every unpaired minutia of both templates through the transform, tests it against the other hull and counts its unpaired neighbours against `kNeighbours - P[27]`. The score itself is formed after this from the shared area, `minOverlap` and the overlap counts. My understanding is that these three groups exist only to fill `MatchDetail` for the evaluation dump. I still need to confirm, further down in `run`, that no scoring term reads `lsSum`, `lsCount`, `agreement` or `lonelyCount`.

The cost is real on the hot path. The agreement loop is nested over neighbours of both sides. The lonely pass walks both whole templates with a transform and a hull test per unpaired minutia. When `detail` is null none of this can affect the returned value, so it is wasted time on every comparison the library serves.

My plan is to declare the four figures up front, initialised to zero, and put all three computations inside a single `if (detail)` block. The partner arrays and the `lonely` lambda move into that block, since nothing outside it uses them. I also considered pulling the diagnostics into a separate helper called from the detail-filling code. That would need the hulls, the transform `t`, `global` and `m` passed in, and the logic would move away from where it is explained. Guarding it in place keeps the code and its comments together and is the smallest change. The comment will say plainly that the score does not use these figures, so nobody later folds one into the score without knowing it is gated.

There are a few edge cases. With `m == 0` the pair loops are already empty, so nothing changes. The stack arrays sized `kMaxTemplateMinutiae` are now only reserved when details are wanted. One point needs a look: `cachedSimilarity` may fill a cache. If a later stage relies on those entries being warm, skipping the calls could change timing, and in principle results, without `detail`. It probably just memoises a pure function, but I will check. Any later code that copies the figures into `detail` must stay inside a `detail` check, which it presumably already is.

Other parts of the same effort go together with this. The unused `variant` field leaves `MatcherTuning`, and the `--variant` option leaves the evaluation program. The tuning header gets a note that the library only reads these constants. Sample loading reads sixteen bytes at a time. The timing loop in the evaluation program reports the best and the median over several rounds, so the speed-up from this guard can be measured against noise.

A test should compare, over the shared image set, the score returned with a null `detail` against the score returned with a real one, and require them to be identical for every attempt. It should also check that the detail figures (local sum and count, agreement, lonely count) match what the unconditional code produced before. The `--dump` output from the evaluation program is a natural baseline for that. The comparison-rate line should then show the gain.